When a lookup's recordset fails to open, the operator is asked about it twice: once by the opening, then again when the closed recordset is read. DatosTabla without IgnoraError and Cfg both do this. The failure should be reported only once, by the opening, whatever the operator answers. The lookup should then give back no value, not a stale or made-up one.

Today DatosTabla, called on a missing table without IgnoraError, shows two message boxes: the first comes from AbrirRecordset. The second comes from reading fields off a recordset that never opened. Cfg behaves the same way, so a configuration load with the table dropped shows twice as many prompts as there are keys read. The cause is probably that callers carry on to read the recordset after a failed open, whatever the answer was. Each such read raises its own error report. I want the reader to stop at the failed open. Ignore or Abort should then give an empty value, without touching the closed recordset. Retry should run the open again.

Suppressing the second report is the wrong fix. The callers must learn that nothing was read. That is why Cfg and LibroSuperpuesto take a "leido" flag, and why the forms can say which value they could not read. The test should run both IdAbort and IdIgnore. It should check that exactly one prompt is shown, that its title names AbrirRecordset, and that the returned QVariant is null.